The spec editor widget makes game-rule decisions itself. It decides which of the eight rows are usable and which can be edited, including the special case of the Hibernian Nightshade's "Nightshade Magic" row. It also stores the template status after a recount. The row counts sit in a hand-kept table that can drift from the class captions.

There is also a bug. If a user overspends and the edited row gets forced down to 1, the spec changes but the template is not marked modified. Those rules should live in the model, where they can be tested without the UI, and the bug should be fixed.

Today ShowRowStates takes a row count and a class index and works out each row's state. A row is usable when its number is at most the count. It is editable when it is usable and is not row 7 of class 27 (Nightshade), whose line carries no skill bonus. RespecAndShowIn and RecountRow each fetch the current configuration from planner_.model, bail out if there is none, and pass the class and status from planner_.workflow into RespecAndShow or Recount. ShowTally then writes tally.Status back with SetStatus. So the widget holds a game rule and a piece of workflow bookkeeping, and none of it can be tested without Qt.

The overspend bug is in RecountSince, in the model. The loop marks the tally Modified only when Left comes out non-negative. When the edited row has already dropped to 1 and points are still overspent, it returns early and never compares the spec with the levels from before. A row typed down from 9 to 1 therefore changes the configuration but leaves the status Saved. I'll let both exit conditions break out of the loop and do the comparison once after it. That way any real change marks the template Modified, and retyping the same value leaves it Saved.

For row states, the Nightshade constants and the rule move next to SpecRowCount. The model gains usable and editable flag arrays per class, and the view gets per-row usable and editable fields filled from them. ShowRowStates then only copies flags onto the caption, edit and up-down controls. I'll also derive SpecRowCount from the class captions instead of the 47-entry table. A caption that is empty or only spaces counts as no row, and the minimum of three rows stays. The old table becomes the expected values in a test, so a caption change that moves a count still gets caught. One thing needs checking: out-of-range indices such as -1 or 47 now go through ClassInfoOf. It must return something harmless for them so the count falls back to three.

On the widget side, I'll put small workflow-level entry points in the model for respec-and-show and for recount. They find the current configuration, use the workflow's class and status, and store the resulting status. RespecAndShowIn then shows the no-configuration state when it gets nothing back. RecountRow shrinks to one call, and ShowTally drops its SetStatus. ShowView still reads planner_.model.Current() for ShowLevels. That is fine because a view only comes back when a configuration exists.

Two smaller cleanups go along. The local SetHint helper duplicates one the main window also needs, so both will use a shared hints header. ResetForNewConfiguration looks unused. I'll check its callers and the header before dropping it, and RespecAndShowIn still takes a mode argument.

Tests should pin down several things:
- the per-class row counts, including three for class 47 and -1;
- all eight rows usable and editable for class 0;
- only the first three for class 2 and for an unknown class;
- for class 27, seven usable rows but only six editable;
- for another seven-row class such as 10, editable matching usable;
- the overspend case: typing 5 into a row holding 9, with rows 2 to 4 at 50, leaves row 1 at 1 and gives status Modified, and a second identical entry stays Saved;
- the respec view's usable and editable flags matching the model's for class 27.